A Word or OpenDocument file that is really a scan (page pictures and next to no text) currently imports as empty, because only the text runs are read. Such files should be OCR'd like scanned PDFs, with their pictures read in the order the body shows them, so the content is not lost.

Today WordDocument::extract(path) reads only the document's XML parts. Paragraphs, tables and list numbers come out, but pictures are ignored, so a document made of scanned pages yields almost nothing. PDF already has an OCR path with progress and cancel hooks in PdfTextExtractor::Hooks. Rather than design a second callback shape, I alias those hooks in WordDocument and give extract a defaulted Hooks parameter. That keeps existing callers compiling, and each picture can be reported as a page. The Tesseract code is moving out of the PDF reader into a shared engine, so Word can reuse it.

The pictures have to follow the body's reading order, not the zip order. For docx I resolve blip embed and VML imagedata ids through document.xml.rels. External targets are skipped, and targets starting with '/' count from the package root while the rest are relative to word/. For ODT I take draw:image hrefs and skip any that contain ':'. Duplicates are dropped in both cases. Tests should cover ordering, repeated pictures, and a document with real text not being OCR'd.